The level-screen tests that run against the shipped game data with one file taken away or swapped keep their own fixture for building a linked copy of the data folder. That logic is useful elsewhere, but it is locked inside this one test file. It also resets the data path only at fixture teardown, so the loop over effects-library cases reuses one overlay for the whole test. Other tests should be able to build such a modified data folder, and each case should get its own overlay that is cleaned up when it goes out of scope.

Right now LevelScreenShippedData extends LevelScreen. It saves dataPath in SetUp, unless the test is skipped. Its useDataWith takes a map from relative path to a replacement file, where an empty string means the file is taken away. It builds a temporary directory named from the process id. In it, it symlinks the top-level trees "graphics", "fx", "music" and "sound" back to generatedGameDir(). Any directory that holds a replaced path gets recursed into rather than linked whole. Replacement files are copied in, and dataPath then points at the overlay. TearDown restores dataPath and removes the directory. It never calls LevelScreen::TearDown, which looks like an oversight.

What I want is for the overlay to be a scoped object that any test can use. It should be built in a shared support header, probably next to generatedGameDir in support/game_folder.h. That needs a check. Its constructor takes one path and one replacement, and its destructor restores the previous dataPath and deletes the directory. Both current callers only ever pass a single entry, so a (path, replacement) pair is enough and reads better than a one-element map. Once it exists, the fixture subclass has nothing left to do. LevelScreenShippedData becomes a plain alias of LevelScreen, and the death-test alias stays as it is. The file then no longer needs unistd.h, filesystem or shell/game_paths.h, and I should make sure nothing else here still uses them.

I prefer a scope-bound object over keeping the fixture methods and moving them into a base class. Scope fits the effects-library loop better. Each SCOPED_TRACE case now builds its own overlay and tears it down at the end of its iteration. Today the next call to useDataWith wipes the old tree first. The new way also restores dataPath between cases, not only after the whole test. It also means that a test reusing the shipped-data fixture no longer skips LevelScreen's own TearDown.

There are edge cases to carry over into the helper. The recursive linking must still descend only into directories that contain the replaced path. A replaced path whose own directory is a top-level name must not be linked. Copying the replacement must happen after its parent directory exists, which the recursion guarantees. The temporary name should stay unique per process, because death tests fork. The child inherits dataPath that points at the overlay, and the parent must not remove it before the child runs. That holds, since the object lives until after EXPECT_EXIT returns. Destruction should tolerate a tree that was never fully built.

The tests should still show the same behaviour with the new helper. Without skyscape.jpg, a level still ends normally and says so on stderr. Each effects-library case, whether missing or replaced with a file that lacks an effect, still exits with code 255 and the expected message. Ideally a small test of the helper itself would also confirm that dataPath is restored and the directory is gone after scope exit.